When the connection to the instrument drops while it still owes answers, the person is never told which of their own requests went unconfirmed. Starting or stopping collection or playback, deleting a record or changing its note, clearing all records, starting or stopping a transfer, changing the device IP, or a self-check they asked for can all vanish silently. On a drop, they should get one warning that names each such operation once. Routine traffic and the program's own checks stay out of it. Separately, the "stop and exit" prompt on close must not be answerable by a stray Return or Escape.

Today, when the link goes down, ProtocolManager clears its table of awaited replies and emits NetSuccess(false). Whatever was still outstanding is dropped. Pages such as RecordManager and SystemSet2 have their own wait states: a pending record operation, or the IP change in progress. A drop either strands them or lets them end without a word. MainWindow::slot_NetworkConnectState disables the link-gated pages but says nothing about what was in flight, so the person cannot tell whether their start, delete or IP change reached the instrument.

The protocol layer is the only place that knows what was cut, so it has to report it. The plan there is for clearing the awaited table to return the cut requests, and for the disconnect path to log and emit ReplyCut(type, cmd, sent) for each one before NetSuccess. In MainWindow I connect to ReplyCut with Qt::DirectConnection. Every entry is then collected by the time slot_NetworkConnectState runs for the drop, and it can show one dialog and clear the list. The alternative is for each page to pop its own message, which the pages' wait code invites. That would give several dialogs for a single drop, and would miss requests no page tracks. So the pages only end their waits quietly, with RecordManager::onLinkState calling endWait and SystemSet2 resetting its IP wait, and the main window does the naming.

NoteUnconfirmed turns (type, cmd, request) into a phrase, and only for operations a person starts. These are Collect commands 1 to 4, named start/stop collection and start/stop playback. Under RecordedManager, delete, change note and delete all; under UploadDownload, start/stop upload and download, with StartDownloadRecordEx treated as a download; under System, SetIP and DeviceCheck. Everything else, meaning the list refresh, queries and heartbeats, gives an empty phrase and is skipped. For record operations I read the first four bytes of the request as a little-endian seconds value and format it as yyyyMMddhhmmss, which is probably how records are named on screen. If the request is shorter, the value is 0. Identical phrases are added once, so two cut deletes of the same record do not repeat.

The self-check needs care. Its request now carries a first byte saying who asked, and replyExpired counts answering cards after that byte. I note DeviceCheck only when that byte is 0 or the request is empty. The automatic check MainWindow sends on an Error state for a transponder therefore has to be marked as the program's own, so slot_statechange calls DeviceCheck(true). I should confirm that true really writes a non-zero first byte.

On close, the three-way question about a busy device currently uses MessageDialog::Question. Stopping ends a run that cannot be resumed. I switch to QuestionSafe with the buttons passed as a list and index 2, cancel, as the safe choice, so only a click or Space on a button answers it. The existing 0 and 1 handling stays as it is.

Tests should cover these cases. Sending a start-collection and a record delete, then dropping the link, gives exactly one warning listing both, with the record shown by its formatted time. A query or an automatic self-check left outstanding at the drop adds nothing. A second drop with nothing outstanding shows no dialog, which means the list really is cleared. On the pages, the record bar and the IP button come out of their waiting state on the drop without a message of their own.